Private data members in our server and upstream classes use bare names, so inside methods they read like locals or parameters and can collide with accessor or argument names. I want members to follow one clear naming convention. Behaviour must stay exactly the same.

In HttpServer the members writerHandler and clientSockets have plain names. I suspect writerHandler collides with the argument Start receives when it stores it, because that is the usual pattern. clientSockets is touched by Stop and by every worker under clientsMutex. UpstreamConnectionPool has the same problem, with share sitting right next to its Share() accessor. I am giving members a trailing underscore instead of adding this-> prefixes. That keeps call sites short and makes the field obvious wherever it is used.

In this class I am renaming only these two members. listenerThread, handler, activeClients, clientsMutex and clientsDone keep their names for now, so the class stays mixed, which is not ideal. Every read and write of the renamed fields in Start, Stop and the worker path has to be updated. That matters most where a worker removes its socket under clientsMutex before closing it. No test covers a rename directly. The build plus the existing server tests should confirm it, especially Stop closing live client sockets after the grace period.